Block analysis in the encoder is slow. For every 8x8 block it prices and reconstructs every intra and inter quantizer, keeps a long run of residue points, and counts coefficient bits in a separate pass after quantizing. Most of these points are dearer than a point that already has zero distortion, or lie above the hull, so they can never be chosen. I want analysis to do much less work while every block still ends up with exactly the same hull. At vector level 0 the analysis should run the straightforward routines, so that each faster level can be checked against it block by block.

Today AnalyseBlock gathers fill, pattern and run points. It then calls AddIntraPoints, which runs Quantize, ReconIntra and CoefficientBits for every q until the coefficients leave range. The residue replay keeps a point whenever its distortion falls below the best seen so far. The inter loop reconstructs and prices every q. The raw point (rate 64·k[2], distortion 0) goes in last, and ConvexHull picks the hull. In MotionSearch, dsp.motion_row fills the SAD row and a scalar loop then finds its minimum.

Much of this work is wasted. The raw point, and any earlier point with distortion 0, bound the useful rates. A point that is strictly dearer than a zero-distortion point is dominated and cannot sit on the lower hull. So I compute a cap: 64·k[2], lowered to the rate of any point with distortion 0 found before the intra pass. Intra and inter now get their rate from a fused quantize-and-count routine before reconstructing, and skip the reconstruction and SAD when the rate is over the cap. Intra uses continue, not break, because I don't want to rely on rate falling as q rises. Residue rates rise with each use, so a point over the cap ends the replay. If the replay ends at distortion 0, that rate tightens the cap for the inter loop.

For the residue points I go beyond the current staircase. Because they come in rising rate, I can keep only the ones on their own lower convex hull by popping earlier points while the cross product is negative. A point above the lower hull of a subset is also above the block's hull, which covers a superset. I keep collinear points (break when cross is greater than or equal to 0) so that tie handling in the final hull doesn't change. I compute the cross product in int64. The pop only looks at points from rc.first onward, so earlier non-residue points are never touched. The check that distortion is below the last kept point still comes first.

The hull must not change, and I need a way to show that. Pruning unconditionally and comparing against itself would prove nothing. So I plan a small table of routines that is picked from VideoSimdLevel() each time it is needed. Level 0 gets the reference motion search, sort, pattern colours, run points, ConvexHullRef, and QuantizeWritten, which counts bits by actually writing the syntax, with pruning turned off. Other levels get the fast routines with pruning on. HullRecord and MotionItem go through the same pick. AnalyseArea uses the table's routines too, but I pass an unlimited cap to its intra points. Its raw point has a nonzero enlarged distortion and its points go through Staircase, so the zero-distortion argument doesn't carry over as directly.

Several other pieces need to change with this. motion_row takes the column count and returns the row minimum. ac_lengths fills a CoefficientLengths struct (lengths, quads, sum, top) so CoefficientBits can work from it. A quantize_lengths DSP entry produces those lengths while quantizing. The transform header declares QuantizeCounted, QuantizeWritten and CoefficientBitsWritten. The *Ref functions need declarations wherever they live, which I still need to look up. The idct include probably supports the reference routines.

For tests, the DSP test should check three things: motion_row's return value matches across levels and equals the minimum of the first n SADs, the fused quantize matches plain quantize including the guard words, and its lengths match ac_lengths. The main test is that AnalyseBlock and AnalyseArea records at every vector level are identical to level 0's, on key and inter frames, including flat blocks where zero-distortion points appear early.